The controller test suite checks the same default settings in several places, so one change in behaviour breaks many tests at once and the suite is harder to maintain. Each default should be pinned down once, by the test that actually depends on it.

Today defaultsAndLocation asserts many controller defaults: the storage directory is "SQLData", the store is read-only, a missing file error is ignored, and the extension is "sql". It also checks the store type, the null appName, useAppWrapper being off and no SQL file existing. The read-only default and the quiet missing-file default are probably already exercised by openReadWriteAndReadOnly and missingStoreShownOnlyWhenAsked, which start from a freshly built controller. I still need to confirm that. Whether the directory name and extension are pinned by the location checks later in this test, or by another test, still needs a look before I drop those two assertions.

I will remove the duplicated assertions and keep the checks that only this test makes. In their place I will add a short comment naming the two tests that rely on the read-only and quiet defaults. If either test ever stops starting from the defaults, whoever edits it then knows the coverage has to move. No new test is needed. The whole suite must still pass, and the remaining location check against the private data home must stay as it is.